A plain run crystallises only olivine, so the default tholeiite melt runs out of MgO and ends near 600 °C instead of behaving like the other interfaces, which crystallise olivine, plagioclase and clinopyroxene by default. Runs should use those three minerals by default. The checks that a run stops when it leaves its calibrated ranges must still test olivine alone, using `--model X=none` to turn the other minerals off.

The RunBounds test for leaving the physical ranges has three cases. Olivine from the default melt with `--stop frac=90` must stop with "the liquidus of Olivine fell below 600 °C". The 99 % SiO2 melt must give the same reason. The `--dpdt -1000` path must stop with "the pressure path rose above 100 kbar". All three assume olivine is the only mineral with a model. Once plagioclase and clinopyroxene crystallise by default, the default melt probably reaches the 90 % stop, or some other end, before olivine's liquidus falls that low. The expected reasons would then no longer match, or the run would not exit 3 at all.

I could choose new melts or stops that still leave the ranges with all three minerals. That would tie the test to the behaviour of the plagioclase and clinopyroxene models, which is not what it is meant to check. It is simpler to add `--model plagioclase=none --model clinopyroxene=none` to each case and keep its reason text unchanged. The comment should say "olivine alone" so it stays accurate. I am not sure the pressure case needs this, but adding it there too keeps all three on the same footing. The default minerals themselves need their own test elsewhere. That test should pin down that a run with no `--model` reports Ford et al. 1983 for olivine and Ariskin et al. 1993 for plagioclase and clinopyroxene, and that the olivine-alone options end the run with exit 3.